When the bill window cannot hand its bill back, the operator gets only a bare "在更新单据活动标志时,产生错误" with no hint why. Closing a viewed bill whose hand-back fails says nothing at all, so the bill quietly stays viewed until the next login. Voiding a bill another client has already taken away closes without explanation. And if the database cannot even confirm that the window still holds its bill, typing, voiding or closing behave unpredictably. Every such failure should name the failed step with the database's reason, write nothing, and close the window only when closing.

Today the window has one question before it writes anything: is the bill gone? It asks that before saving lines or the header and again after a failed update, to decide whether to report the failure. That treats a check that fails the same as a bill that is gone. If the query on curr_bill itself errors, the window either keeps quiet or acts as if another client took the bill. The operator learns nothing, and the window's state no longer matches the database. The failed release in the existing test pins the message to the exact string "提示/在更新单据活动标志时,产生错误", with nothing after it. So today the database's reason is thrown away.

I want a three-way answer instead of a yes/no. The window holds the bill, or it does not (then the "gone" notice and close), or the check could not be made. In the last case the step that was attempted is reported with its own text and the database's reason under it. That step is the header save, the void, the release, or the line save. The check takes the text of the step it guards, which is why it needs the message as a parameter, and failures go through one helper that adds the reason when there is one. I prefer this to reporting "check failed" generically. The operator cares which action did not happen, and the header, void and release messages already exist.

Edge cases drive the tests. Closing a viewed bill ("020200000003q") when the release fails must still close the window, since closing is both steps or neither for the data, not for the window. But now one box appears. It starts with the release text plus a newline, then the label "数据库的原话:" and the engine's words, which contain "refused". The layout-store-plus-release case keeps its two boxes, and the second now carries "release refused" under that label. In the renumbering test, voiding a bill that another client reopened under the same number now says kGone, the same as posting does. Merely closing stays silent.

The new test takes the check away by renaming curr_bill to curr_bill_away around the action, then renaming it back. Typing into bi_rmk must produce two boxes. The header save is attempted at the change and again when focus leaves, because modifiedCount is still nonzero when no update was made. Voiding and closing produce one box each. Every box must start with its step's text and a newline and contain the engine-words label. Nothing may be written: curr_bill still has exactly the bill with status 1 and a null bi_rmk, and its one line remains. The window survives except when closing.

After the table is back, a surviving window must still own its bill. Voiding it then has to close silently and leave no headers. This proves that a failed check did not mark the window closed or lose track of the bill. The test clears curr_bill at the end of each case so the cases stay independent.

Alongside this, the window's header handler should ignore changes once the bill is handed back (ib_closed rather than the old ib_closing). The lose-focus path should skip saving when nothing is modified, so a Ctrl+F4 during typing takes the value once and closes without a box. Where the engine label itself gets composed still needs a look so that the box format matches kEngineWords exactly.